The cluster node can only reach Redis at the single address in its URL, so a master failover leaves every node stuck on a dead or demoted server. Users want to list Redis Sentinel addresses and a master name, so that nodes find the current master and follow it after a failover.

Today ClusterNode builds its commands_ and subscriber_ RedisConnections from the endpoint parsed out of the URL. Nothing else tells them where the master is. I'll add a forward-declared MasterLocator, owned through locator_. When settings_.sentinels is non-empty, the constructor parses each entry as host:port. It throws std::invalid_argument for a bad one, so the header comment has to mention sentinel addresses. The URL still supplies the database and credentials. The connections ask the locator through options.locate instead of dialing the URL's host.

The member order matters. locator_ is declared before the connections, so it is destroyed after them: it has to outlive anything that may still ask it. stop() closes it after stopping both connections. A failover that keeps the old master reachable would not drop our sockets, so the locator's switched handler calls serverMoved on both connections. That handler dereferences commands_ and subscriber_, and I'll want to check that it can never fire before they exist. The sentinels use TLS only when the URL does. checkAccess now reads refusal() rather than tlsFailure(). Tests with a real master, replica and sentinels should pin down that the nodes find the master, follow a killed master to the promoted replica, and reject a malformed sentinel address.